The settings type that the whole MIXED procedure builds and reads, MixSettings, sits in the driver namespace and is declared in driver/settings.h. The syntax parser, data passes, estimation, inference, estimated marginal means and their tests all depend on it, so every one of them reaches into the driver for it. That layering is backwards: the driver should sit on top of these modules, not be something they have to include. The type should belong to the model layer, and every user of it, tests included, should still compile and behave exactly as before.

Today every stage of the procedure takes a `driver::MixSettings&` and includes "driver/settings.h". That covers `parse_fixed`, `postprocess_syntax`, `descriptives`, `order_subjects`, `estimate`, `IterationHistory`, `DesignRowBuilder`, `post_estimation`, `is_estimable`, `random_column_places` and `estimated_marginal_means`. The type holds the parsed command, meaning the fixed and random effect tables, blocks and print flags, along with the estimation results. It is really a description of the model, so the lower layers depend on the driver only for this one struct. I am moving it to the model layer, under `model::MixSettings`, with the header being "model/command.h". The definition's own move is not part of this file; that is probably a separate header that still needs a look.

I could leave `driver/settings.h` in place as a forwarding header with a `using MixSettings = model::MixSettings;` alias inside `namespace driver`. That would save touching every signature, but the layering problem would stay hidden in every include line, and it would leave two names for one type. A one-shot rename across every header, source and test is mechanical and keeps things honest. Because this is purely a namespace and include change, no behaviour should shift.

In this test file the only edits are the local variable declarations. Each Satterthwaite test builds a `DenseModel` and then a settings object to fill. The gradient tests, the one-row df test with its extra `flat` settings filled with a zero W, the several-rows test and the derivative-products test all change from `driver::MixSettings` to `model::MixSettings`. The `DenseModel::fill` helper header changes its parameter and include to match, and `satterthwaite_df` and `derivative_products_size` already take the settings through the inference headers, which are moving too. The CasePass and SimpleSubcommands parser tests also bind `const model::MixSettings&`. I should grep for any leftover `driver::MixSettings` or "driver/settings.h" includes, since a single stale one breaks the build.

No new test is needed. The existing assertions already pin the important part: the gradients agree with central differences, the one-row df equals twice the squared variance over g'Wg, and a zero variance or g'Wg = 0 yields system-missing. These must stay exactly as they are. If they still pass with the new type name, the move has changed nothing observable.